When koxVerifyLogin has no verify callback and must ask the controller, an unreachable controller is not covered by any test. The login should be denied with KOX_COMM_ERROR, and the failure should be logged once with the controller address and port.

The VerifyLogin test covers the magic answers and the callback modes. After it clears the callback with koxSetVerifyLoginCB(nullptr, 0), nothing tests what happens when the controller lookup itself fails. In that case koxVerifyLogin falls through to a verify_login request to the controller at g_contport. If the connection fails, the caller should see the request's status, KOX_COMM_ERROR, and not a success or a generic denial. The log line should name the endpoint so operators can tell which controller was unreachable. I still need to check that the implementation really returns the request status and logs in that format.

For the test I clear controller_prid so no cached identity short-circuits the request. I point g_contport at a test::RefusedPort so the connection fails quickly and reliably, and restore the old value afterwards. Then I assert the return code. I also assert that "koxVerifyLogin request verify_login failed 127.0.0.1/<port>" is logged exactly once, which catches both silent failures and retry loops.